The GUI test sources have drifted from the project's formatting style. Some statements run past the column limit, some wrapped calls would fit on fewer lines, and trailing comments are sometimes preceded by two spaces and sometimes by one. Running the formatter over these files therefore produces noise, and real edits end up mixed with whitespace churn in review. I want the main window tests, and the sibling test files, to read exactly as the formatter would leave them, with no change to what any test checks. Future diffs should then show only real changes.

The main window test file mostly follows one style, but not everywhere. Several EXPECT_EQ calls compare long expressions on one line and go well past the width the rest of the file keeps to. Examples are the tab captions check in ThreeTaskTabsAtMostAndNamesCompareWithLetterCase, the cacheKey comparison in the large store test, and the grid cell check at the end of the editor test. In the other direction, the exportDialog lambda in the fixture breaks its push_back over two lines even though the whole expression fits on one. Trailing comments such as "the start page: nothing happens" and "a cycle, by a repeated ID" have two spaces before the slashes, while the sibling files I am touching use both forms.

I think the cause is that these lines were written by hand and never run through the formatter, or were run under different settings. Nothing here is a logic fault. The inconsistency matters because anyone who formats on save will produce unrelated hunks in these files. The sensible fix is to apply the project's formatter configuration as it stands, probably the repository's clang-format file, which I still need to confirm. I do not want to hand-tune each line. The signals I am matching are one space before trailing comments, arguments broken after the opening parenthesis when a call is too wide, and continuation lines aligned under the first argument.

I considered only wrapping the overlong lines and leaving everything else alone. That would still leave the file differing from the formatter's output, for example the exportDialog line that the formatter wants joined and the comment spacing. A format check would keep flagging it. Reformatting whole files gives a stable fixed point: running the tool again changes nothing. Some of the resulting layouts are less elegant than the hand-written ones. One example is the warning Entry in ManualAndDesktopProgramsOpenThroughTheShell, where the string concatenation now breaks inside the braced initializer. Another is the nested QStringList in the Access dialog test. I accept that in exchange for consistency.

There are a few cases to watch. Streamed messages after an EXPECT_EQ, such as "the folder last chosen" in the desktop test, move onto their own line. They must stay attached to the same assertion. String literals with Chinese text must not be split or re-encoded, because the tests compare them byte for byte through helpers like g and q. Reflowing a braced initializer list, as in the StartupScan task rows or the bad run time inputs, must not reorder or drop any element. The Ticker constructor's lambda arguments also get a new layout, and their capture and body must come through unchanged.

The same pass applies to the other test files that share these habits: the export dialog and desktop tests, the schedule and tick tests, and the database dialog tests. It should also cover any remaining files the formatter touches, so the whole test tree is consistent at once. No production code or build setting needs to change for this, as far as I can tell, though I should check whether a format check in the build covers the test directory.

No new test is called for, since the behaviour is meant to be identical. What should hold afterwards is that every existing test compiles and passes unchanged. Running the formatter in check mode over these files should also report no differences. That second condition is the real target: it is what keeps later reviews free of whitespace churn.